The Python analysis output is missing things the text report gives. Its uniformity dict only gives a bare extreme-cell count, not the fixed grid the max/mean and min/mean are taken over or a readable account of it. The figures dict does not report grey rod absorption, its caveats or the length unit. Python users need the same information to read the numbers correctly.

Right now `UniformityDict` exports `u.extremeCells`, which only says how many cells the extremes come from. The uniformity now carries `extremesGrid`, a grid fixed before the run, so that field name is out of date. I'll export `extremes_grid` directly and `extremes_over` from `ExtremesOver(u)`. That way the Python text matches the report line and the CSV comment, and I don't rebuild the wording here. `AnalysisFiguresDict` has nothing on grey absorption. The result now carries `greyAbsorption`, one optional per rod, and `unit`.

I'll add a `grey_absorption` list built with `Figure()` for every rod, so the indices line up with the rods. I'll also add `notes`, each entry prefixed "rod i: ", using `GreyAbsorptionNote`. That keeps the wording the same as the text report. It already returns empty for non-grey rods and picks the power, thermal or share phrasing. Last, I'll add `length_unit` via `UnitName`. Empty notes must be skipped. `Figure` on a nullopt probably needs a check. Tests should pin these:
- the `extremes_grid` value
- notes appear only for grey dielectric rods in spectral scenes
- the note wording changes with power and thermal
- the unit name